Two kinds of zip archive are read wrongly today.

First, if an archive comment contains a complete end-of-central-directory record, for example one copied from an empty archive, the reader can take that record as the real one and report the archive as empty or wrong. The real end record, the one placed right after the directory, should be chosen.

Second, if an Info-ZIP Unicode path field matches the stored name's CRC but is not valid UTF-8, the stored name is decoded as UTF-8 anyway. It should be decoded exactly as if the field were absent.

Take the name first. `ReadExtra` fills `extra.UnicodeName` from an 0x7075 field whenever its version byte is 1 and its CRC-32 matches the raw name. It does not look at the bytes themselves. `ReadEntry` then checks `IsValidUtf8` and falls back to `rawName` when the check fails. But it picks the flags from whether `UnicodeName` is present, not whether it was used. So an invalid field still forces `ZipFlagUtf8`, and a raw name stored in a legacy code page gets decoded as UTF-8. That contradicts the fallback the code already tries to make.

The simplest consistent rule is that an invalid field counts as no field at all. I'll move the validity check into `ReadExtra` and set `UnicodeName` only when the text is valid UTF-8. Then a single condition in `ReadEntry` chooses both the name and the flags, and they can't drift apart again. The raw name then goes to `EntryName` with the entry's own `Flags`. If the general-purpose UTF-8 bit happens to be set, it is still honoured.

Now the end record. `ReadZipDirectory` scans the tail backwards for the signature and returns the first record, counting from the end, whose directory reads successfully. A comment sits after the real record, so any end record embedded in it is found first. A record from an empty archive has a directory of zero bytes. That "reads" from any offset, so we silently return an empty directory. Saying "last wins" isn't enough, and neither is stopping at the first failure.

What separates the genuine record is placement: every writer puts the directory immediately before its end record. I'll compute `PlaceFrom` for each candidate and call it adjoining when `Offset + Size == End`. The first adjoining candidate, counting from the end, wins at once. Otherwise I keep the nearest-to-end candidate whose entries read whole, in `loose`, as a fallback for archives with junk between the directory and the end record. Once `loose` is set, I run `PlaceFrom` on later non-adjoining candidates but skip `ReadEntries`, since they could never win. Errors are still recorded in `first` and thrown only if no candidate succeeded at all. I'm assuming `End` is the position the directory should touch. For ZIP64, where a ZIP64 end record sits between the directory and the classic one, I still need to check what `PlaceFrom` puts in `End`, or every ZIP64 archive would only ever match as loose.

Edge cases. A genuinely empty archive has a zero-size directory at the end record's own offset, so it is adjoining and still returns at once. If an embedded empty record happens to claim the real record's position, it is just as adjoining, so offset plausibility still matters there. A comment holding a record that points at garbage still fails and is only reported if nothing better turns up.

Tests should cover these:
- a non-empty archive whose comment holds an empty archive's end record must list its real entries;
- an archive with bytes between its directory and end record must still open through the loose path;
- an entry whose 0x7075 field has a matching CRC but invalid UTF-8 must get the name decoded from the raw bytes, the same as an entry with no field, not the UTF-8 reading;
- valid fields must still win.